When the database server restarts or the network drops, a session's attachment breaks, and today the session stays stuck with it. The session should drop the broken attachment and attach again. A call that fails only because the attachment broke before anything that could change data was sent should be retried once. A write must never run twice, so the session needs a reliable way to tell whether anything that could change data was sent.

The session's connection layer is getting a retry wrapper. It retries a call only if nothing that could alter data reached the server before the attachment broke. To decide that, it needs a count of data-changing sends on the attachment. Right now `Attachment` tracks nothing of the kind. `Statement::execute`, `Statement::open` and `Transaction::commit` go straight to the Firebird interfaces, and nothing records that they were sent. I am adding an `executions` counter to `Attachment::Impl`, read through `Attachment::executions()`. I increment it just before the call goes out, not after it succeeds, because a failed execute or commit may still have reached the server.

Starting a transaction and preparing a statement do not count. Those are the steps a retry may safely repeat. For a cursor, I count the open and not the fetches. The commit increment goes through `impl_->attachment`, so I should check that the transaction's impl still holds its attachment at that point.

A test should show that execute, open and commit each raise the count by one, failed ones included. It should also show that starting a transaction and preparing a statement leave the count unchanged.